The TCP player row on the configuration screen always starts on the fixed default port. When that port is busy, for example while parallel test suites or other programs hold it, the game cannot offer a TCP player elsewhere. Callers need a way to choose the starting port, keeping the default when nothing is given.

Today `player_types` builds four makers: keyboard, TCP, quick start and empty. The TCP maker captures only `theme` and constructs `tcp::TcpPlayerConfig<Game>(theme)`, so its port is whatever that config falls back to. Nothing the caller passes can change it. Tests want to hand a free port from `free_port()` to the game, and that is impossible while the port is fixed inside this lambda. I plan to add a `std::uint16_t tcp_port` parameter, capture it by value in the TCP lambda, and pass it on as `TcpPlayerConfig<Game>(theme, tcp_port)`. The other three makers keep their captures.

In the header I give the parameter a default of `tcp::DEFAULT_PORT`. That needs the tcp_player_config include and `<cstdint>`. With the default, existing callers stay unchanged. Otherwise every call site would need editing, and some of them probably rely on the usual port. I still need to check that `TcpPlayerConfig` has a constructor taking a port. A test should build the types with a given port and check that the TCP row starts on that port. It should also check that omitting the port still yields the default.